Browsing a folder of images misbehaves on Linux. The folder search returns entries in whatever order the file system gives, not the order a file manager shows, so "next image" jumps around (img10 before img2). It also reports FIFOs, sockets, devices and broken links as ordinary files. Opening one of those, or copying from a FIFO, can block the worker thread, and with it the window's close, for good. Searches should return a stable, file-manager-sorted listing with each entry's real kind. Copying should refuse any non-regular source without blocking. The converter also needs a way to write into a uniquely named new file that it can later move into place.

Right now FindFirstFileA opens the folder and keeps the DIR in the handle, and each step reads the next entry. For every match it builds a path, stats it and marks it DIRECTORY or NORMAL, with READONLY when access(W_OK) fails and the size split into low and high words. Two things go wrong. The order is raw readdir order, so browsing follows no order a user would recognise. And anything that is not a directory counts as NORMAL, so a FIFO named like an image gets counted and queued. CopyFileA is no better: it does a plain open(O_RDONLY), which blocks on a FIFO with no writer, and it only rejects directories.

Sorting is the deciding factor. You cannot sort a stream, so the search has to read the whole folder when it starts. FindState becomes a vector of name-plus-attributes with a cursor, and FindNextFileA just walks it. That also gives a stable snapshot, which matters if files appear in the folder while someone is browsing. A folder with no matches still returns INVALID_HANDLE_VALUE. Names too long for cFileName are still skipped, as before.

For attributes I take the type from d_type and only call fstatat on dirfd when the type is DT_LNK or DT_UNKNOWN. That avoids building path strings and avoids a stat per entry. fstatat follows symlinks, so a link counts as whatever it leads to. If fstatat fails (a broken or looping link), or the type is anything other than a regular file or a directory, the entry gets FILE_ATTRIBUTE_DEVICE. Callers can then exclude it with one bit test. I drop sizes and the read-only bit. The header comment will say that sizes are not filled in. I still need to check that no caller depends on either.

The ordering compares letters case-folded, ASCII only, and treats digit runs as numbers. Leading zeros are skipped, but one digit is always kept. A longer run without its zeros is the larger number, and runs of equal length compare as text. When the names are otherwise equal, the shorter one comes first. Names that compare equal, like img02 and img2, or Foo and foo, fall back to raw byte order. That keeps the sort a strict weak order and the result deterministic.

CopyFileA should open its source through OpenRegularFile. That function already exists to open without blocking and to refuse anything that is not a regular file, so the separate directory check on fstat goes away. I keep the FILE in a unique_ptr with fclose and copy from its fileno. I also add a function that creates a fresh, uniquely named file in a folder with a given suffix. It uses mkstemps on folder + ".new-XXXXXX" + suffix, closes the descriptor, and returns the name, or an empty string on failure. The folder probably needs a trailing slash here, as the temp path does. The converter can then write there and rename over the real name. I also add a static_assert that the _S_IF* constants the compatibility header uses match the system ones, because entries are now judged by the mode bits.

Tests should cover several cases. img2 should sort before img10, mixed case should sort together, and leading-zero ties should be broken by bytes. A FIFO, a socket and a broken symlink should all report DEVICE. A symlink to a folder should report DIRECTORY, and one to a file NORMAL. The listing should stay the same when the folder changes after the first call. CopyFileA from a FIFO should return FALSE at once, and so should CopyFileA from a directory. The fresh-file helper should return distinct names that end with the suffix.